A page control can be changed while it is painting itself. During its paint, a handler such as the active page's resize handler can remove a page. The paint then keeps using the page count it read at the start, so it draws tabs for a page that is gone. It can also read past the tab geometry or use a missing page. A page that is on its way out can also be inserted again. The wanted outcome is that the rest of the pass and the code after it see only the remaining pages, and that a closing page cannot return as a page.

Right now `Paint` reads `PageCount()` once into a const and uses it for the whole pass. It clamps `active_` and then runs the inactive and active tab loops. Between those steps, close buttons get their colours and pages get placed, and a page's resize handler can run there. If that handler calls `PageRemove`, the page leaves the child list during the pass. The stale count then makes `TabDraw` index `tabRects_` and call `Page(i)` for an index that no longer exists. `TabDraw` indexes `tabRects_[i]` unchecked, and it fetches the page only after drawing the tab shape.

I make `count` mutable and shrink it after the button and resize step to the smallest of the old count, the current `PageCount()` and `tabRects_.size()`. In `TabDraw` I fetch the page first and return early if it is null or if `i` is out of range for `tabRects_`. That guards any other caller too. I considered rebuilding the tab rects mid-paint, but the layout of this pass is already set. Skipping vanished tabs is simpler and leaves the next paint to relayout.

A control destroyed during a pass now leaves its parent's list at once but waits to be deleted. `PageInsert` must therefore refuse a page whose state has `StateClosing`, or a handler could put back a page that is about to be freed. The splitter's `PaneInsert` needs the same guard. The tests should remove page 0 both before the active page and as the active page itself. They should check the count, the active index, which page is visible, where the focus goes, that re-inserting returns null, and that the removed page is deleted exactly once after the pass.